Every time the host renders a frame, it rebuilds each layer's picture from scratch. For image layers that means looking up the decoded file and box-downsampling it again. Solid layers and the disc generator are redone too, even though their pictures never change from frame to frame. On longer previews this repeated work adds up.

What I want is for a layer's picture that is the same across frames to be made once and reused. The module must still get its own writable copy on each call. Anything that does change with time has to stay correct: the clock, and a sequence showing a different frame.

Right now RenderLayerSource takes a layer and a time and produces a finished Image. It first rejects a downsample below 1, then switches on the source kind. Solids go to SolidPicture and generated sources go to scene::RenderGenerated. Image and Sequence sources both go through FilePicture, which fetches the decoded picture, checks its size against the layer's declared width and height, and box-downsamples it. A sequence first works out its frame with SequenceFrame and formats the file name from the pattern. Everything is bundled into one call, so a caller that wants to reuse work can't tell whether the result would differ at another time. It also can't get at the decoded file without paying for the downsample.

The composition side is getting a LayerPictureCache behind RenderLayer. That cache needs two things from this file. First, it needs to know whether a source's picture can change with time by itself. Second, for file sources, it needs to know which decoded file is in play at a given time. With that, it can key a sequence on the file it shows rather than on the clock. So I'm splitting FilePicture into two helpers. SourceFile returns the file name and the place string: the path for an Image, or the formatted pattern plus "frame N of the sequence" for a Sequence. DecodedFile returns the shared decoded picture after the existing size check, without downsampling. DecodedSourceFile puts these together and returns nullptr for kinds that read no file. RenderDecodedSource does the downsample for a picture the caller already holds. The downsample check moves into CheckDownsample so that both RenderLayerSource and RenderDecodedSource apply it with the same message.

I could have had the cache compare times, or treat every sequence as time-varying. Comparing times would miss sequences that hold one frame over several comp frames. Treating every sequence as time-varying would give up an easy win. Exposing the decoded shared_ptr lets the cache compare identity cheaply. SourceChangesWithTime is true only for Generated sources where GeneratedChangesWithTime holds, and for now that means generator "clock". A sequence counts as not changing by itself because its changes show up through the file it reads. Solids and images never change.

Edge cases need care. The size-mismatch and decode errors must still throw LayerSourceError with the same place text, whether the call comes through RenderLayerSource or DecodedSourceFile. RenderDecodedSource must still reject a bad downsample even though the decode happened elsewhere. Image and Sequence in RenderLayerSource now share one case that calls DecodedSourceFile, so their behaviour should match what FilePicture did before. The header needs `<memory>` for the shared_ptr.

Tests should check several things. RenderLayerSource gives the same pixels as before for every kind. DecodedSourceFile returns null for solid and generated sources, and returns different files for different sequence frames. The error messages for a wrong-size file and for downsample 0 are unchanged. SourceChangesWithTime is true for the clock and false for the disc, solids, images and sequences. Passing a decoded image to RenderDecodedSource matches RenderLayerSource at the same time and downsample.